The win32 emulation code draws frames using a BGR colour helper that lives in the forms layer, so the win32 layer depends on forms. The BGR-to-QColor conversion is really a win32 concept and should belong there, so that win32 no longer reaches into forms.

Today frameRect in this win32 drawing file includes "platform/forms/BgrColour.h" and calls forms::FromBgr to turn the brush's stored BGR value into a QColor. That drags a forms header into the win32 layer for a conversion that comes from the Win32 COLORREF layout. The cleaner direction is for forms to depend on win32, not the other way round. So I am moving BgrColour.h under platform/win32. The conversion probably ends up in the win32 namespace, which is why the call here becomes a bare FromBgr. I am not keeping a forms alias, because that would leave the backwards dependency in place.

The moved header's namespace and every caller have to change together. FormImpl's paintNonClient and paintClient, and the control setup (setBackground and ReadableText::Keep), switch to win32::FromBgr with the new include. The rest of the header reshuffle in those files goes along with it, and any other users of the old path still need a look. Behaviour is meant to stay the same: frameRect still fills four one-pixel strips in the converted colour. The FrameRect test should still show that pixels are painted only on the frame and in the expected colour.